The public client header still declares the library's internals: the pending-connect record, the connect and disconnect callbacks, the abandon and release helpers. The server header and the shared header do the same with their item types and helpers. Applications can see and call things they must not touch, and any internal rework breaks their builds. The public headers should describe only the API. Applications also need a way to ask whether the library is initialised and ready.

Today the client header defines con_info and declares connect_cb, disconnect_cb, client_abandon_connect and client_release_pending under a "library-internal" banner. The server header does the same for server_item, add_connection, server_disconnect_cb and server_release_all, and the shared header for client_server_item, timer_item, the item-table functions, the port parser and the SIGPIPE handler. A banner is only a comment, so every application that includes a public header gets these names. I am moving all of them into one internal header that client.cpp, and probably server.cpp and the shared source, include, instead of hiding each one separately. What stays public in the client header is client_connect and the lookup hook. The server header no longer needs linked_list.h.

While I am in con_info, I am giving it the watch handle it gets from connection_add_watch. connect_cb and client_abandon_connect then remove that exact watch with connection_remove_watch, instead of naming a descriptor through connection_external_input. That matters because a descriptor number can be reused by a later socket, and the record is what identifies the pending connect. If adding the watch fails, the record and the connection must still be released. I am also making public a client_server_state() query with four documented states, from down to ready. Tests should build an application against the public headers alone, check each state around init and shutdown, and abandon a connect before a new socket reuses its descriptor.